When a run of vardolin-batch is interrupted with Ctrl-C, the console always prints its "stopping after the files in progress" notice in English. The command can now run in German or English depending on the environment, so this notice should be in the same language as the rest of the run's output. A German user should not get a lone English line in the middle of German text.

Today the SIGINT/SIGTERM handler onInterrupt writes a fixed English message to file descriptor 2. It uses a static array whose length comes from sizeof. The first signal sets interrupted and prints the notice, and a second signal quits at once. ConsoleHost::stopOnInterrupt takes no arguments, so it has no way to learn the run's language. I'll give it a util::Language parameter, which matches the header's new signature. Its callers, probably in the batch command, then need to pass the language they already got from languageOfEnvironment.

Inside a signal handler I can't build a QString or look up a translation. I'll keep both texts as constexpr char arrays. An atomic pointer holds the chosen one. stopOnInterrupt stores the right pointer before it calls std::signal, and the handler only loads it and writes it out. The atomic gives the handler a clean read of the pointer. strlen replaces sizeof because the length now depends on which array is picked. strlen only reads memory, so I expect it to be fine to call from a handler. The pointer defaults to the English text, so a signal that somehow arrives before the language is chosen still prints something sensible. On Windows, _write takes an unsigned count, so the length needs a cast there. A test could run the command in each language, send SIGINT, and check that the notice on standard error is in that language. Doing that reliably with signals may be hard.